The channel-name operations carry awkward names. The one that wipes every channel name is called ClearNameChannel, which reads as if it clears a single channel. The block copy is called NameBlocCopy, with a misspelled "Bloc" and a noun-first order that matches nothing else in the API. Other code around the console still uses the old form-designer names, and that is being tidied up in the same pass. Give these two operations names that say what they do: clear all channel names, and copy a block of names. Behaviour, results and tests must stay exactly as they are.

Today the header declares ClearNameChannel, which fills the whole name area with zero bytes from kChannelNames over kChannelNamesLength, channel 255 included. It also declares NameBlocCopy(ShowState&, first, last, target), which takes the undo copy first and then returns one of the NameCopyResult values. Both names mislead. The first suggests a single "name channel" is cleared, when the comment above it says every name goes. The second has a typo and reads noun-first, while SaveName, LoadName and BlanksToZero read as actions.

I am renaming them to ClearChannelNames and CopyNameBlock. Only the names change. The bodies stay as they are: the Fill call, the TakeUndoCopy at the start, and the range checks against kNameCopyFirstMax, kNameCopyLastMax and kNameCopyTargetMax. I considered leaving the old names as inline forwarding wrappers. But the callers are in-project and the GUI code is being renamed in the same sweep, so keeping aliases would only leave dead spellings around. A straight rename of the declaration, the definition and every caller is cleaner.

The UI group that drives these operations gets the same treatment. Its members become nameCopyFirst, nameCopyLast, nameCopyTarget, copyNamesButton and clearNamesAction. Its slots become CopyNames and ClearAllChannelNames. The Qt object names stay as they were: "SpinEditNameFirst", "SpeedButtonNameBlocCopy", "ClearNameChannelItem" and so on. Anything that looks widgets up by object name, such as GUI tests or saved layouts, probably depends on them, so I will not touch those strings even though they keep the old spelling. The menu text and the Ctrl+I shortcut also stay. The call sites inside the slot bodies still need a look to make sure they now call ClearChannelNames and CopyNameBlock. I also need to grep the whole project for any other caller of the old free functions, because the build will fail wherever one is left.

The doc comment above the copy function stays accurate as written. The undo copy is taken even on refusal. The copy runs byte by byte upwards, so "1..3 to 2" repeats channel 1's name. Names never run past channel 255. Nothing in it names the function, so it needs no edit.

The tests in this file call both functions by name, so they must be updated or they stop compiling. The assertions themselves stay and keep pinning the behaviour down. The clear sets bytes 512 through 4607 to zero and leaves 511 and 4608 alone. The overlapping upward copy 1..3 to 2 spreads name1 over channels 1 through 4. A downward 4..5 to 1 arrives intact. A copy to 254 stops before byte 4608. Two cases return kTooManyNames and leave the memory untouched but still fill undoMemory: 1..200 to 60 and 1..255 to 2. First above last gives kEmptyBlock. Zero or oversized arguments give kOutOfRange, and channel 10 stays empty.

With these asserts unchanged, a passing run shows the rename has not changed behaviour. It guards in particular the ordering of the undo copy before the refusal, which is the easiest thing to disturb by accident when touching the function.